A tariff file whose band bytes hold values the format cannot, such as an impulse length of 100 minutes or more or a price above 99,99, is read today as if it were valid. Once such a file is loaded, no save of the tariff can succeed. Reading should flag such a band as a format error, as it does other damage, so that whatever is read can always be saved and read back the same.

Today decodeTarifa accepts any band that detail::decodeBandRecord manages to decode. It sets formatError only when a record is cut short or the band decoder refuses it. The bytes can carry minutes up to 255, a seconds byte of 60, a crowns byte of 100, and so on. encodeTarifa, however, refuses any band with dlzkaImpulzu outside 0..kMaxImpulseLength or cenaImpulzu outside 0..kMaxImpulsePrice, and returns nullopt for the whole tariff. A file with a 107‑minute weekend band therefore loads but can never be saved. Clamping on read would silently change the meter's data, and widening the writer would break the format, so reading should reject the band the same way it rejects other bad records: set formatError and stop decoding there.

I'll pull the writer's range test into one helper, bandFits, and use it on both sides so the two limits can't drift apart. The check applies to the decoded totals, not the raw bytes. That means 0:90 (90 seconds) stays legal, and 99:60 or 99,100 fail only because their totals exceed the limits. Tests should cover each out-of-range case as a format error in either band position, with 0:90 still accepted. They should also pin that whatever decodes, including the fuzzed file, encodes and decodes back to the same bands.